Two annoyances in the file browser. In the folder list, typing a name to jump to a folder only works for top-level entries. Deeper folders are indented, so typing "su" never reaches "Sub". When the program is started on a hidden file such as ".hidden.pas", its folder opens but nothing is selected, because the file list leaves dot files out. A file that was named on purpose should be selected and visible. Files dropped from a file manager should also open the way a start path does, with a folder shown or a file selected.

Right now SetBrowserFolder builds each folder entry's text as Depth*2 spaces followed by the name. That gives the tree look, but it also puts the spaces into the text that QListWidget's keyboard search matches against, so a prefix like "su" can only hit entries at depth zero. I want the text to be the bare name and the depth stored in the item under a separate role. A delegate can then draw the indent. The delegate is a new class that has to exist and has to be installed on DLB where the file browser is built. I prefer this to a custom key handler that strips the spaces, because search, sorting and anything else that reads the text then sees the plain name. The test should type "su" into the folder list and check that the Sub folder becomes current while BrowserFolder stays put, then press Return and check that Sub opens.

OpenStartPath currently consumes fStartPath and does all the work inline. Drops need the same behaviour for an arbitrary path, so I'll split it. OpenStartPath keeps the emptiness check and the std::exchange, then hands the path to a general OpenPath. The directory case and the filter switching stay as they are.

For dot files, findItems with MatchExactly finds nothing because the listing hides them. When no item is found and the name starts with a dot, I'll insert an item at row 0, since dot names sort first. It carries the absolute path in Qt::UserRole, like other entries, and is inserted under a QSignalBlocker so the insertion itself triggers nothing. The blocker ends before setCurrentItem, so selecting the item still notifies as usual. The entry only lasts until the list is read again, which seems fine. A missing file without a leading dot still selects nothing. The openAtStart test should gain a ".hidden.pas" row that expects that name to be selected.